The data writer needs to be told when a game picture is one the game cannot show, and tests need a way to prove it. A JPEG stored in CMYK colours is one such picture. Print tools write these, other picture readers display them, but the game refuses them. Today the fault-injection helpers cannot produce such a file at test time. Without one, the source-error tests cannot check that a CMYK picture given as a file is rejected with an error naming its section.

The fault-injection helpers only change data files already written: offsets, entry counts, removed part files, a groups file with a trailing partial record. Nothing there makes a picture file that the programs must refuse. I want one routine that takes a QImage and returns the bytes of a CMYK JPEG, with an empty QByteArray when encoding fails. The header comment then says these helpers also write refused files at test time. Tests can then write the result to disk and point a `%background` section at it.

I would rather not check a binary fixture into the tree, and Qt's writer does not emit CMYK JPEGs. So I call turbojpeg directly. I convert the image to RGB888 and build four bytes per pixel, each ink being 255 minus its channel, with the fourth byte always 0. Then I compress that with `tjCompress2` as `TJPF_CMYK`, 4:4:4, quality 90, which should write it out as YCCK the way print tools do. The handle lives in a unique_ptr with `tjDestroy` so every return path frees it. The output buffer goes to `tjFree` whether or not compression failed. I copy the bytes into the QByteArray only on success. An empty image returns empty before any allocation.

The test side needs the helper's header to pull in QByteArray and QImage, and the build probably needs turbojpeg linked into the tools target; that needs a look. The test should assert the helper gives non-empty bytes. It should also pin that the writer reports an error on the section's line for the CMYK file, alongside the oversized-picture cases.